The virtual engine can open tables and cursors, but it has no way to run a query or call a stored procedure against a database. Callers need to prepare a query or procedure call, execute it and read back any result set through a cursor. Only SQL queries on the SQL driver's databases should work; anything else should report "not supported" (12289), not fail in some undefined way.

Today TVirtEng covers databases, tables, cursors and cached updates, but nothing represents a statement. I am adding a statement section to the class: PrepareQuery, taking a database, a language code from QueryLanguage.h and the query text; PrepareProcedure, for a stored procedure by name; ExecuteQuery, which hands back a result cursor positioned before the first row when the caller passes a cursor slot; and FreeQuery, which nils the caller's pointer. The bodies go in a separate VirtEngStatements.cpp so this class's main source does not grow further. A forward declaration of TSqlStmt keeps the header from pulling in the SQL driver's headers.

The main edge case is a database that is not the SQL driver's, or a language other than SQL. Both return 12289, not a crash or a silent no-op. FreeQuery requires the result cursor to be closed first, so its behaviour when a cursor is still open needs a decision and a test. Tests should cover: SQL on a SQL database succeeds, the 12289 paths, a cursor starting before the first row, ExecuteQuery with no cursor requested, and the statement pointer being nil after FreeQuery.